Backups of a module's settings are written like shareable templates today, so the module's learned car (functions 5 to 7) is left out of them. A backup is meant to restore that same module, so its learned car has to go into the file too. The PIN should still go in only when asked. A second problem is that a write prepared for one module can reach a different module plugged in after the plan was made. That write has to be refused, with nothing sent, and the other module left untouched.

Today the helper ExpectSameSettings in this test fixture treats functions 5 to 7 as always dropped from a backup file, and functions 1 to 4 as dropped unless the PIN is included. That follows the template rule: a template carries settings to other modules, so the learned car stays behind. A backup is different. It restores this very module, and a restore without the learned car is incomplete. In the other file I can see Backups::TemplateFile passing an extra flag to AppendMapToTemplate so the learned car is kept. I would rather pass a flag there than strip functions 5 to 7 from the general template rule, because ordinary templates still must not carry them. So the expectation becomes that only functions 1 to 4 without the PIN come out as 0xFF. Every other function, 5 to 7 included, keeps its number.

The write interface now takes a plan instead of a map plus a PIN flag. The refusing dialogs stub therefore overrides WriteCutShort(const WritePlan &). It also gains a WriteCompleted hook that does nothing, probably so a finished write can supersede older unwritten files.

A plan made before a module swap is the risk I want a test for. The test saves the plan, unplugs the module, changes its serial to RZ4M99999, plugs it back in and reads everything again. The write of the old plan must then fail. No bus command may be sent, and EditedFn must still hold 10. This pins down that Writer.Write checks the plan against the module now connected, not only against the last reading. That case differs from the existing test, where the module plugged in has not been read. I wait on connectedChanged both ways so the reconnect really has happened before writing.